When a student plugs in or unplugs headphones during play-along with a microphone, the player keeps behaving as it did at the start. It goes on leaving column sounds and the metronome to the student, or it plays them into the microphone. It should follow the current headphone state throughout the session.

Today `Begin` stores `listening_.HearsSpeakers()` in `hearsSpeakers_` once, right after setting `startMs_`. `LeavesSoundToStudent` then returns `session_ && hearsSpeakers_` for the rest of the session. Because of that snapshot, a change in the audio route after the session starts is never seen. Connecting headphones midway still leaves the student without sound. Pulling them out lets the speakers feed the microphone, which would then take the player's output for the student's notes.

The fix is to drop the cached member and ask `listening_` each time `LeavesSoundToStudent` is called. Refreshing the flag from `hearingTimer_` is the other option, but it keeps a second copy of the state that can lag behind. The `session_` guard stays, so the result is still false when no session runs. I still need to check that `HearsSpeakers` is cheap enough to call per column. A test should begin a session with speakers, switch the listening source to headphones, and expect `LeavesSoundToStudent` to turn false, then true again after switching back.